The memory benchmarks report only peak resident size per cube. Peak RSS says nothing about what the heap still holds once a field is laid out or a frame is drawn. It also blurs our own allocations with freed-but-kept pages. I want a steady-state heap figure per cube beside the peak, so we can tell whether layout changes, such as shrinking the face vertex, actually pay off.

Today the shared benchmark header offers a peak-resident-size helper and the field setup helpers. BM_FieldPeakMemory and BM_GamePeakMemory divide the peak's growth by the cube count. Peak RSS only grows, and it counts pages the allocator has freed but not returned. Shrinking FaceVertex to 16 bytes, or dropping a temporary, can therefore leave the number unchanged. I want the bytes glibc's heap holds right now. mallinfo2 gives uordblks for arena chunks in use and hblkhd for separately mmapped blocks. Large buffers for big fields probably go through mmap, so I add both. Using mallinfo2 rather than the old mallinfo avoids its int fields wrapping past 2 GiB. It ties the header to glibc through malloc.h, which is acceptable for these benchmarks.

Each benchmark reads the helper before its loop and reports growth per cube at two points. The field benchmark reads after Initialize on the flood path, and after the click or flood. The game benchmark reads after Prepare and after the frame, which includes the driver's buffer copies. The existing bytes_per_cube keeps its meaning, now sharing the precomputed cube count. A sanity check: held growth should fall with the smaller vertex and stay under the peak figure.